Reusable frontend test helpers, the fake drivers and the shell test utilities, sit under tests/support. That mixes shared infrastructure with test-only code. They should live in a dedicated devkit location that tests and tools can share. Every consumer then has to keep building against them.

Right now this test file pulls fake_drivers.h and shell_test_util.h from tests/support, next to helpers that really are test-specific: full_disk, harness and other_holder. The fake drivers and shell utilities are harness code used by many frontend tests. Other helpers like canvas_windows, archive_writers and the png file reader are moving under devkit too, and tool_setup is moving under tools/support. These two should follow the same layout and become devkit/frontend_harness/fake_drivers.h and shell_test_util.h. I'm moving the files outright instead of leaving forwarding headers in tests/support, so there's a single include path for them.

In this file that means only the include lines change. They get re-sorted so the devkit entries come before frontend/, and the remaining tests/support and tests/frontend includes stay where they are. The moved .cc files have to include their own headers by the new path. Every other includer needs the same update, and so does the build configuration that names these sources, which I still need to check. Nothing behaves differently, so the existing tests building and passing is the check that matters.